The verify-certificate and verify-provenance commands each carry their own copy of the out-of-memory handling. Each one starts a step, runs the flow, catches an exhausted heap, reports one line naming the step, and exits with the input-error code. The two copies differ only in the call inside and a comment, so a fix to one can easily miss the other. I want that behaviour written in one place, shared by both commands, with the output and exit code exactly as they are now.

Right now run_verify_certificate and the three-argument run_verify_provenance each build a Step named "starting" and call their steps function inside a try block. On std::bad_alloc each calls report_out_of_memory with that step and returns kExitInputError. Only the steps call differs: verify_certificate_steps(args, streams, step) in one, and verify_provenance_steps(args, streams, audit, step) in the other. The comments also differ a little, one about what the step held and one about the audit's result and the report's piece. Both make the same point: the stack is unwound and the line needs no heap.

I'll pull the wrapper into a function template in the anonymous namespace, next to report_out_of_memory. It takes the Streams and a callable that receives the Step by reference. Each public entry point then passes a lambda that captures by reference and forwards to its steps function. A template is a better fit than std::function here, because building a std::function can allocate, and in a path meant to survive allocation failure I want no heap use I can avoid. The Step has to stay declared outside the try block, so that the catch still sees the last step the flow wrote into it. The lambda only forwards the reference, so that holds.

Behaviour should not change: the same starting step name, the same report line, and the same exit code. I'll keep one shared comment that covers both flows. Any existing tests that force bad_alloc in either flow should still pass unchanged. They should check that the reported line names the step that was active when memory ran out, and that the exit code is kExitInputError for both commands.